The main window has a fixed size in pixels, but its fonts come from the platform. With some fonts, label and button texts are cut off. This includes the values that fill in later, such as IDs, versions, bitrate, the bold bus state, the progress percentage and action bar messages, and the "Stop Capture" button text. The bottom row of controls can also end up under the tool bar or status bar. Every text should show in full, with its longest possible value, and the bottom row should sit inside the central area while both bars still exist.

Today the window is built from the form and then fixed with `setFixedSize(width(), height())`. The geometry is in pixels, while each label and button takes the platform's default font. The existing test `widgetTreeAsBuilt` checks the structure: the tool bar has no actions, the status bar exists, and the menu bar is 460 wide. Nothing checks that a text fits the room its widget has. So a wider or taller font clips text without any sign, and we would only find out from a screenshot. The constructor will gain a step that picks a font in which everything fits, and another that gives the form the tool bar's height. This test is what holds those steps to account.

I want a helper that says why a text does not fit, and returns nothing when it does. For a `QLabel` the room is `contentsRect()`. For a `QPushButton` the frame and padding belong to the style, so I ask the style for `SE_PushButtonContents` with a `QStyleOptionButton` that carries the text. The need is the ceiling of the `QFontMetricsF` advance width and of the line height, measured in the widget's own font. I could compare against `sizeHint()` instead, but labels with fixed geometry don't honour it, and it mixes in margins I don't control. Measuring the advance directly matches what actually gets painted. The message names the widget, the text, both sizes, and the resolved family and point size from `QFontInfo`, so a failure on another machine shows which font caused it.

Some labels hold rich text, so I strip the markup with `QTextDocumentFragment::fromHtml(...).toPlainText()` before measuring. Otherwise the tags would count toward the width.

Checking only the texts present at startup is not enough, because most value labels start out empty or say "n.a.". I set each one to the longest text it can later show and measure again:
- `-2147483648` and `4294967295` for the numeric IDs, and `255.255.255.255` for the versions.
- `1000 [kbit/s]` for the bitrate and `100%` for the progress value.
- "BUS HEAVY" and "not connected" for the bus state.
- The two long action bar messages.
- "Stop Capture" for the capture button.

The bus state label is bold, and bold is wider. So after measuring I also assert that its font is still bold, so a font chooser can't pass the test by dropping the weight. Faults are collected and reported together rather than stopping at the first, because a font problem usually hits many widgets at once. Labels that carry only a pixmap have empty text but still have to fit a line's height. That probably holds, but I need to confirm it.

The second half covers the layout change. The bottom row is `pushButton_Update`, `progressBar`, `label_ActionBar` and `label_ProgressBar_value`. Each of these, mapped into window coordinates, must lie within the central widget's geometry clipped to the window rect. It must also not intersect the tool bar or status bar where those are visible. The bars must still exist, so the fix can't simply delete them. The failure message gives the vertical spans, which makes an off-by-a-few-pixels overlap easy to read.

Besides the constructor calls, the test needs `<QStyleOptionButton>`, `<QTextDocumentFragment>` and `<cmath>`, and the new slot has to be declared in `WindowTest`.